The start, stop, mode-button and CCM-field enabling for sending is copied by hand into FormCreate, ButtonStartClick and ButtonStopClick of the node form. The copies can drift apart. I want one place that sets the sending state. The integer form's list of controls should use the same short form.

In TNodeForm, each of FormCreate, ButtonStartClick and ButtonStopClick toggles ButtonStart and ButtonStop, calls SetCcmFieldsEnabled, and re-enables RadioFix, RadioSin and RadioFile. Those six lines are copied three times, differing only in polarity. I'll fold them into one protected SetSendingControls(bool sending). The stop button follows sending, the start button and CCM fields follow its negation, and the radios stay enabled in both states. The header comment should say the radios stay enabled. SetCcmFieldsEnabled goes away, so any other caller probably still needs a look.

To loop over the CCM fields I'll add a protected alias, Controls, for std::initializer_list<vcl::TControl*>, and include <initializer_list> in the base header. TIntegerNodeForm::DisableModeControls already spells out that type in a range-for, so it switches to the alias and drops its own include. A test should check that each state's enabled flags match the old ones after create, start and stop.